The sun-cycle code in suntime reaches up into the frame and command layers for shared values. It reads the key-tail and map-just-drawn flags from the frame state and the display zone from the clock state, and to get them it includes frame headers. Lower-level modules should not depend on the UI frame. The per-pass flags and zone choices should come from a shared state layer, and behaviour should stay unchanged.

Right now SunCycle and KeyTyped in this file read frame::frameState.keyTailAtStart and frame::frameState.mapJustDrawn, and ZoneLabel is given clockState.displayZone. That is why the file includes frame/heliomap.h, frame/command/settings.h and frame/command/zones.h. The main loop writes those fields on every pass, so the suntime module is coupled to the frame even though it only needs a few plain values. I am moving the per-pass flags (keyTailAtStart, mapJustDrawn, mapDrawn) into a small state::passFlags object under a state/ header. Settings and the zone table also move under state/. The display and PC zones now live on command::zoneTable, not clockState, because zones are zone-table data and not clock arithmetic.

A thin accessor on frameState would just hide the same dependency, so I am not doing that. Other code has to move with this. MainLoop sets passFlags, and ResetFrame must also reset them, or stale flags outlive a map switch. ResetClock must clear the clock zones now that clockState no longer owns them. The shading code, the map-prepare code and the test helpers BeginPass and TypeKeyDuringPass switch to passFlags. The zone-list test sets command::zoneTable.pcZone and displayZone. The tests should confirm that a key typed mid-pass still ends the cycle early and that the moment label still names the display zone.